The F1 help key is wired up separately in each window. The materials, sections and parts-list windows each build their own shortcut, wrap the call in the error guard, and point it at their help page. These are three copies of the same few lines, so a fourth window, or a change in how F1 behaves, means editing every copy. The help window is wanted to own "F1 here opens this page", so each window only has to name its page. F1 should behave exactly as it does today, including how errors are reported.

Today MaterialsWindow, SectionsWindow and PartsListWindow each create a QShortcut for Qt::Key_F1 parented to themselves. On activation they run Guarded(this, ...) around HelpWindow::ShowPage with a qrc help URL. Only the URL differs between them. Each of those files includes QShortcut only for this. HelpWindow already owns the single help window and knows how to show a page, so it is the natural owner of the F1 binding too.

I'll add a static HelpWindow::ShowOnF1(QWidget* window, const QUrl& page). It creates the shortcut on `window`, with `window` as the connection context, so the connection dies with it. The lambda captures `window` and `page` by value and calls Guarded(window, ...) around ShowPage(window, page). That is the same behaviour each window has now. HelpWindow.cpp then needs QShortcut and ui/ErrorBox.h for Guarded. The three callers become one line each and drop their QShortcut include. A shared free function in some utility file is an alternative I'm rejecting, because F1 is about help and HelpWindow is where readers will look.

While I'm in HelpWindow I also want to shrink its header. makeButton is a private member used only in the constructor, so it can become a local lambda there. That lets the header drop its QStyle include, since QStyle::StandardPixmap was only needed for that declaration. The .cpp still includes QStyle. GoToContents is public but only the contents button uses it, as far as I know. Before removing it I need to grep for other callers. If there are none, the button's connection becomes a lambda that sets ContentsUrl() as the browser's source. The remaining edge case is lifetime. Because the shortcut and the connection context are both `window`, no dangling pointer survives the window. `page` is copied into the lambda, so the caller's temporary QUrl is fine.

Tests should pin down that F1 in each of the three windows opens HelpWindow::Instance() at the right page, meaning the browser source equals the URL given. They should also check that the Back, Forward and Contents buttons keep their object names, since tests find them by those names, and that Contents still returns to ContentsUrl().